The NTLM end-to-end test against Samba sets up its domain controller and Samba's acceptor with its own hand-written fixture. That fixture holds the skip checks, the user provisioning, the timing printout and the teardown. Another suite, the console's MDM connection test built on Qt rather than gtest, now needs the same domain, with accented and non-Latin accounts, to judge NTLM logins. Copying the fixture would duplicate fiddly skip and error handling. Both suites should share one way to start such a domain, each with its own account list, and skip or fail in the same way.

Today E2eSambaNtlm is a gtest fixture with three statics: a raw SambaDc pointer, a skip reason and an error string. SetUpTestSuite returns early if SambaDc::Unusable() or SambaNtlmAcceptor::Unusable() reports a reason. Otherwise it builds SambaDcOptions with six users (svc-probe, svc-clef and four non-ASCII names), starts the DC and prints the provision and start times. TearDownTestSuite deletes the pointer. SetUp skips when there is a skip reason and asserts the DC is non-null. The tests reach the DC through s_dc to build the acceptor factory from its smb.conf.

The MDM test is a QTest slot, so a gtest fixture is no use to it. I'll split this in two. A framework-neutral holder, SambaNtlmDomain, goes beside the acceptor. Its Start runs the same two Unusable checks, starts the DC into a unique_ptr and prints the same timing line. Stop resets the pointer, and Skip, Error and Dc expose the result. The Qt test can then call QSKIP or QVERIFY2 on these itself. On top of that, a gtest suite template, SambaDcSuite, takes a function that returns the options. I'm using a function rather than a member or constructor argument because SetUpTestSuite is static and has no instance to ask. This file then shrinks to a ProbeDomain function with the same six users and an empty subclass. The template probably owns a static s_domain and does the skip and null-DC handling in SetUp. That lets the tests read s_domain.Dc(), and I need to confirm that name when I write the header.

Include order needs care. This file will include only the suite header, so that header must bring in SambaNtlmAcceptor.h, because the tests still call SambaNtlmAcceptor::Factory and NtlmAuthTranscript. The acceptor header in turn needs SambaDc.h for SambaDcOptions and SambaDc, and the acceptor's source needs cstdio for printf. Ownership moves from a raw pointer with a manual delete to a unique_ptr, so Stop, or the holder's destruction, cleans up. The order of the two Unusable checks stays the same, so the first reason found is still the one reported.

What the tests should pin down stays as it is. On a machine without Samba or ntlm_auth, every test skips with the reason. If provisioning fails, each test fails with the DC's error and does not crash on a null pointer. With a working Samba, the probe cases still log on with the right password and are refused with a wrong one. The new Qt case should show the same three behaviours through QSKIP and QVERIFY2, and should check each verdict line in the transcript.